The quick-presets pop-up's footer holds two buttons: save the current preset, and open the full library. In English they share one line. In French the save label needs the full width, so the buttons stack, and the gap between them does not come out as the intended row gap. The French layout is also never checked: the test clicks fixed coordinates, in English only. I want both languages verified. Each button should sit inside the pop-up's margins, the second row should be one exact row gap below the first, and both buttons should still work.

Today `quick_presets_ui` puts the save button first. When both labels fit (`one_line`), it calls `ImGui::SameLine()` and the library button takes a fixed 90-point width. Otherwise it inserts `ImGui::Dummy` of height `row_gap - ItemSpacing.y`, and the library button takes the full `inner` width. Both buttons are 28 points tall.

The dummy approach leans on ImGui's automatic spacing. ImGui adds spacing after the save button and again after the dummy. So the real gap is probably the dummy's height plus spacing twice, which misses `row_gap` by one `ItemSpacing.y`. It is also fragile whenever the style changes.

The rest of this code already places rows at absolute positions with `frame_row`, so I'll use it here as well. The second row goes to `list_bottom + 1.0f + 28.0f + row_gap`: the save button's top, plus its height, plus the gap. This makes the vertical position a plain sum of known values instead of depending on ImGui's cursor spacing. The `one_line` branch stays as it is.

The existing test, `FooterButtonsOpenTheSaveWindowOrTheLibraryAndClose`, clicks at hard-coded offsets from the pop-up's bottom-left and bottom-right corners. That only works in English, and it says nothing about geometry. I'll rewrite it to loop over English and French, switching with a `ToggleLang` action when needed. It should frame twice so the pop-up resizes to its new content, then clear an attached `widgets::ItemLog` and frame once more. From the log I take the items whose window is the pop-up's, and treat the last two as the save and library buttons.

The checks in both languages are:
- the save button starts at the left margin (pop-up x + 8);
- the library button ends at the right margin;
- the library button's bottom sits within one point of the pop-up's bottom inner edge, since the pop-up size is rounded to whole points.

In English, the two buttons share a top, the library button is 90 wide, and the save button is `quick_width - 16 - 96` wide. In French, the library button starts at the left margin, the save button reaches the right margin, and the library button's top is exactly the save button's bottom plus 6, which is presumably `row_gap`.

Each iteration then clicks the real centres of the logged rectangles. Clicking save must open the SavePreset modal and close the pop-up. After reopening with `hide_left` set, clicking the library button must close the pop-up and show the library again. The test detaches the log at the end so later tests are unaffected.

One edge case needs attention: the language toggle takes effect through the action queue. The frames before the log is read must apply it and let the pop-up settle, which is why the test frames twice before clearing the log.